The device-file tests check that the HPGL/2, PostScript and Tektronix output of the square drawing is read correctly by hp2xx, Ghostscript and the plotutils tools, but every check is numeric: parsed coordinates and extracted text. Nobody can look at what the drawing actually looks like after a run. I want each of these tests to also leave a PNG rendering of the device file in a known artifacts directory. That way a person can open the images and see at a glance whether the square, pens and label look right. Failing to produce the image should fail the test.

Today the HPGL/2 test runs the file through hp2xx and compares the points it reads against the expected square corners, scaled by the largest coordinate over 8200. The PostScript test extracts the shown text and looks for the escaped label and the "KPSQUARE  A square on two drawings" title. The Tektronix test converts through plotutils to a metafile named by `meta` and checks the 4014 addresses 556 and 1667. All of this proves the numbers are right, but a mirrored label, wrong pen or a page off the sheet can slip through, and no picture survives the run for a reviewer to inspect.

My plan is a small helper, `artifact(name)`, that returns a path inside `KURVO_ARTIFACTS_DIR` and calls `std::filesystem::create_directories` on it first, so the first test to write an image does not depend on the directory already existing. The macro probably has to be defined by the build for the test target, so I still need to look at the CMake setup and add the definition there, most likely pointing into the build tree. Writing into each test's `TempDir` is not an option because those directories go away after the test, which defeats the purpose. So I use a fixed, build-defined location, and I need `<filesystem>` for it.

For each tool I use the format it already knows. hp2xx takes `-m png -f <path>` on `w.file`. Ghostscript takes the png16m device at a low `-r60`, with `-sOutputFile` carrying `%d` so that each drawing page becomes its own image, which fits a test whose point is that each drawing is a page. plotutils' `plot -T png` renders the existing `meta` file, and I give the artifact path as the output argument of `run_program`. For the other two tools the output argument is a log file in the test dir. I use the same `-q` and `-dSAFER -dBATCH -dNOPAUSE` style as the tools' existing invocations.

Each render is wrapped in `EXPECT_EQ(..., 0)`, so a tool that refuses the file shows up as a failure while the earlier numeric assertions still report on their own. Rerunning overwrites the images with the same names, which is fine. The pictures themselves cannot be judged automatically. What the test pins down is that the render succeeds.